Callers who want to draw overlays such as markers, guide lines or selection handles on a finished frame have no way to do it. The only way to get at the last frame's picture is as a read-only image, so nothing can draw into it. We want to draw directly onto the frame's own picture after rendering, with the usual 2D drawing tools. This has to work both when the view renders into an output bitmap and when it reads pixels back from its context.

Right now QView::GetFramePicture is a const method that returns a const platform::Image pointer. It gives back outputBitmap_ when that bitmap is not null, and otherwise the context's Pixels() if there is a context, else null. That is enough for tests that inspect pixels. A platform::Dc needs a mutable image, though, so an overlay pass has nothing it can legitimately bind to. A second buffer for overlays would mean extra compositing and a copy. The picture the frame already owns is the natural target.

I'll add a non-const overload of GetFramePicture that holds the real selection logic. The const version then forwards to it through a const_cast on this. That keeps one body, so the two overloads cannot drift apart about which image counts as the frame picture. The header comment should say the mutable version is for drawing overlays with a platform::Dc after FinishRendering. Before FinishRendering the context's pixels probably aren't filled yet.

The test has to cover both the non-tiled and the tiled render target. The picture comes from outputBitmap_ on one path and from the context's pixels on the other, possibly depending on which target is made. I'll render the scene and project the box's centre with the frame's own projection. Then I'll draw a short blue horizontal line through that point with a Dc on the returned image. The test checks that the centre pixel is fully blue with no red, and that a pixel a few rows below still shows the red-dominant box. That shows the overlay sits on top of the rendered frame and does not replace it.